Every place that builds the record of host services for the module, including the test support's LoadModule and a standalone benchmark-style host, fills the HostServices slots one by one by hand. Each site names its own functions and must remember every slot. If a slot is added or one is forgotten, it is silently left null and only fails when the module calls it. We want the record built the same way everywhere, from one set of service functions per site. A missing service should fail at build time rather than crash at run time, and behaviour should not change.

Today the test support file defines nine free functions inside its anonymous namespace: IsEditing, GetCurrentFrame, IsWindowShown, IsActive, LoadSettingInt, SaveSettingInt, GetSystemInfo, GetDisplayedPixels and GetSourcePixels. LoadModule resets hostServices to an empty HostServices and assigns each slot by hand. The other host does the same with its own names, such as Yes, FrameZero and SystemInfo, and reuses Yes for both isEditing and isActive. Nothing ties the slot list to the set of functions. A new slot in HostServices would compile everywhere and stay null.

My plan is to gather each site's functions as static members of a local struct called Services, with names that match the slots. The record then gets built through a shared template, WireServices<Services>(), from host/wire_services.h. The template reads each slot's function from the struct by name, so a struct that lacks a member will not compile. That is the build-time failure I want. I could write a helper that takes nine function pointers, but that only moves the ordering problem into an argument list. Keeping the hand assignments plus a runtime null check would still fail late. Because the member names are fixed, the struct approach also makes every site read the same way.

The bodies in this file stay exactly as they are: the CallOut guard, the watchState.log logging, the Checking() and Require checks, the strict-mode frameInProgress checks, the settings map lookup and store, and the memset of sourceBytes with sourceFill. Only the indentation changes, and the loadSettingInt log call wraps onto two lines. Static member functions keep the HOSTCALL calling convention, because a static member is an ordinary function, so the pointers should still convert to the slot types. I need to check that WireServices states the slot types exactly. The struct lives inside the anonymous namespace, so each translation unit's Services stays distinct even though the other host uses the same name.

One edge case is the other host's double use of Yes. Under the new scheme it needs two members, IsEditing and IsActive, both returning 1. Another is LoadModule: it now assigns the returned record to hostServices, and it must still start from a zeroed record the way HostServices{} did. The template should probably value-initialise its result so that any slot it does not name stays null rather than indeterminate. I need to confirm that when I write it. The other host keeps its function-local static, now initialised from WireServices<Services>().

Besides this file, the header has to exist. The other host needs its functions renamed into its own Services struct, and the include has to be added in both places. The scripted host's header declares StandInServices, from services.cpp, and that may be another place to reuse the template, which is worth a look.

For tests, the existing module tests that drive LoadModule should pass unchanged, since every service keeps its logging and checks. I would add a check that after LoadModule every slot in filter->services is non-null and points to the Services members. A call through each slot should log the same text as before, for example "isEditing(...)" and "getSystemInfo(...)". A build check that a struct missing one member fails to compile would pin down the point of the change, but that may only be practical as a negative compile test.